The material dialog checks only the elastic modulus and Poisson's ratio against the ranges the model file enforces. The unit weight, thermal expansion and strengths are accepted as any real number, so a value the file would later refuse gets through. Every field should be held to its file range when it is entered.

In BtDongyClick, each edit in the reads list is read in turn. Edit1 (the modulus) is checked against kElasticModulus in model units, and Edit2 against kPoissonRatio. Every other edit falls through to ReadEditReal, which takes any real. The model reader now checks each material's R, RC, RCHAY, TLR and ALP against kMaterialStrength, kUnitWeight and kThermalExpansion. So the dialog can store a model that then fails to load. I'll give Edit3 the unit-weight range in model units and Edit5 the thermal-expansion range, which has no unit.

That leaves the strength edits, which I'll send to kMaterialStrength in model units through the final else. This relies on every remaining edit in reads being a strength, and I still need to confirm that against the list. If an edit of another kind ends up in the else, it would be checked against the wrong range. A test should reject a negative unit weight and an ALP above 0.001, and should accept 0 for each strength.